The component streaming code, along with the property reader/writer types it uses, still carries a "TRV" prefix on every type: TRVComponent, TRVComponentRegistry, TRVPropReader, TRVPropWriter, TRVPropErrorHandler, and others. Everything already lives in the vellum namespace, so the prefix is redundant noise. It also clashes with the naming used elsewhere and makes call sites long. I'd like these types to go by plain names: Component, ComponentRegistry, PropReader, PropWriter, PropErrorHandler, PropError, PropertyInfo, Persistent and StreamedProperties. Callers, tests and fuzz harnesses should use the new names. Stream format and behaviour must stay exactly as they are.

Today the component stream file implements reading and writing of component trees on top of the property reader and writer. It checks kComponentSignature at the start of a stream, and accepts an optional prefix byte whose high bits match kPrefixMark. After that come the class name and instance name as short strings, then the properties, then a list-terminated run of children. The registry maps class names to factory functions by exact match. Every signature in the file spells out the old prefixed names: TRVPropReader, TRVComponentRegistry, TRVComponent, TRVPropErrorHandler and TRVPropWriter.

The need is purely about naming. The types sit inside namespace vellum already, so the prefix adds nothing. I want the public surface to read as vellum::Component, vellum::PropReader and so on. This is a mechanical rename with no behavioural intent. Nothing in ReadPrefix, ReadChildren, ReadBody, ReadHead, CheckSignature or the write path should change apart from the type names in signatures and local declarations.

I'm choosing a hard rename over aliasing the old names with using-declarations for a transition period. The project seems to own all its callers: tests and fuzz targets refer to the types directly. Keeping both spellings would leave two names for one thing and invite new code to keep using the old one. If some external consumer depends on the prefixed names, a deprecated alias could be added later, but I don't plan on one now.

Everything that mentions the types has to move together. That includes:
- the header declaring Component, ComponentFactory, ComponentRegistry and the Read/Write functions;
- the StreamedProperties interface, which forward-declares PropReader and PropWriter;
- the reader and writer headers themselves, probably along with PropError, PropErrorHandler, PropertyInfo and Persistent;
- the component test's Leaf and Box classes and its Registry helper;
- the fuzz harness's Holder and its kHandleAll handler.

Other files that include these headers still need a look, since any leftover TRV spelling will fail to compile. The compiler is the main safety net here. I should also grep for string literals or comments that mention the old names. The class-name strings such as "THolder", "TLeaf" and "TBox" are data in the stream, not C++ identifiers, so they must stay untouched. The same goes for TFontInfo, which isn't part of this prefix family.

One edge case is continuation-line alignment. The ReadComponent and ReadComponentStream declarations wrap their parameters, and with a shorter return type the indented second lines no longer line up under the opening parenthesis. That's cosmetic and a formatter pass can settle it. It doesn't change meaning. Overload resolution doesn't change either: no new name collides with something already in vellum, as far as I can tell. That's worth confirming for Component and Persistent, which are generic enough that a clash elsewhere in the namespace is plausible.

For tests, no new assertions are needed, since behaviour is supposed to be identical. The existing PropStreamComponent round trip with children should still pass unchanged. So should the fuzz harness's CheckComponent, CheckCollection and CheckObject paths. What matters is that the output bytes from WriteComponentStream for a given tree are the same as before. The same goes for acceptance and rejection of the prefix byte, unknown class names and components that refuse children. The current tests pin that down if they build and pass against the renamed types.